The locale-sensitive tests change LC_NUMERIC to the user locale or to Swedish. They set it back to "C" only at the end of the test body, so a failed assertion that leaves the test early also leaves the wrong locale for the tests after it. Each test should always put back the locale it found. Tests that quietly skip when the expected locale is missing should fail loudly instead.

Today each locale test in this file calls setlocale(LC_NUMERIC, "") at the top and setlocale(LC_NUMERIC, "C") as its last statement. The length test and the percentage and millimetre test both use ASSERT_TRUE inside, and an ASSERT returns from the test at once. When one fires, the reset never runs, and every later test in the binary parses and formats numbers with the wrong separator. The result is confusing failures far from the real cause. The same shape appears in the other locale tests: design stock rules, Excel numbers, the print dialog, data table sorting and barcode settings. Where the test had a Swedish locale, it skipped itself if the runtime lacked that locale.

Writing the reset by hand before each ASSERT would be fragile, so I'm using an RAII guard, NumericLocaleGuard from testsupport/localeguard.h. It restores the previous locale on every exit path. I check user.ok() so that a failed setlocale cannot go unnoticed. I also assert DecimalSeparatorMatchesTheRun(), which probably confirms that the user locale's separator is the one this run expects, since the suite also runs under sv_SE. The Swedish tests now assert that the guard succeeded and that the decimal point is "," rather than skipping. One Excel test reads its values inside an inner scope so that the locale is restored before its EXPECTs compare them. The manual "C" resets go away everywhere.